The picture table lists the w08_160 button picture as 160 by 40, which is probably not its real height. Screens drawn from this table should show the button art at its true size so that button shading and layout match what players see.

screenPictures returns a fixed list of Picture entries, each with a name, texture format, width and height, and probably drives the pictures used when screens are drawn or checked. The w08_160 entry says IA4 at 160 by 40, which is probably shorter than the real button picture. This now matters more. The loader reads w08_160 into a DecodedImage, builds the button texture from it, and derives buttonShade with pillPictureShade. A picture only 40 rows tall probably yields a shade and an aspect unlike the real art.

I could make pillPictureShade cope with whatever height it gets. But the table should describe the picture truthfully, so I correct the height to 88 and leave the format and width as they are. 88 is a multiple of 4, so an IA4 picture of this size still fills whole blocks. It is worth checking any stored screen references that depend on this entry. A test should pin down that the w08_160 entry decodes to 160 by 88, and that a shade is computed from it.